After a console update finishes, nothing reports what the scanner now says it is. A user or script cannot tell whether the new firmware answers the identity query, or under which model name. The console should state this after the completion message, warn when the scanner gives no answer, and carry the answer in the JSON output and the final result.

Today ConsoleReport prints the firmware file, warnings and errors, and writes a result object. On failure that object holds the failure fields and possibly the first error. The update controller is gaining an identity query after the update, and the console layer will hand its answer over through setAnswered as an optional optional string. The outer level means "asked or not"; the inner level means "answered or silent". I need an answered() method that finish() calls after the completion message. If no query happened, it does nothing. In JSON mode it emits an "identity" event with a boolean "answered" and, when there is one, the model. The human text comes from UpdateController::answerText so the console and any other front end word it the same way. A silent scanner goes through warning() with the "romwright: " prefix. A named one is printed to m_out only when not in JSON mode. result() gains "answersAs": the name, or null when the scanner stayed silent. It is left out entirely when no query was made. That matches what the update log records. Tests should pin down all three states in both text and JSON output.